The printed list report and the PDF that the command line writes carry only the title line in each page header. A reader of a printout cannot tell which clinic produced it, who ran it, which result kind it covers or what period it spans. Each page should name that context under the title line so that loose pages can still be identified. Existing callers that have no such context must print exactly as they do today.

Today ListReportUnit::ComputeMetrics sets headerBandHeight_ to two header lines, and PrintHeader draws only the HeaderText line, built from settings, the clock and the page number. PrintListReport and PrintReportToPdf create a ListReportJob, give it the source and settings, and print. Nothing in that path knows about clinic, operator, result kind or period, so the information cannot reach the page. I'll let the job optionally hold a ReportContext (from report_header.h) through SetContext and Context. Both entry points take an optional context that defaults to empty, so the print button and other existing callers keep compiling and keep their current layout.

When a context is present, the header band grows from two lines to three. The context line goes one header line below the top of the band, which is PrintableRect().top minus headerBandHeight_. I'll use the shared PrintReportContextLine and ReportContextText helpers rather than write another drawing routine. The patient report probably wants the same line, and one helper keeps the wording the same in both. That helper appears to advance rowHeightUsed_, and the header is drawn outside the body flow, so I save that value before the call and restore it after. Otherwise the first body row on every page would start lower. Without a context the band stays at two lines and nothing extra is drawn, so output without a context is unchanged.

The command line's report path has to build the context and pass it through. The test in the CLI suite should print with a context and check that the pages, apart from the header, still match the streamed report. That shows the taller band does not change how rows fall on the pages.